Rebuilding the library tree gets slow with a large snippet library. Every rebuild creates a row for every snippet, even though most categories are never opened. Commands that act on many snippets have the same problem, such as bookmarking all matches, removing all bookmarks and printing a language's outline. The tree should build quickly no matter how big the library is, and those commands should still behave as before. That means the right snippets get bookmarked or unmarked, lookups by key still find any snippet, printouts list every snippet, and node counts and positions are unchanged.

The tree widget currently creates a QTreeWidgetItem for every snippet during fill, whichever Fill mode is used. m_byKey maps every key, including the "T"-plus-index snippet keys, to its item. It is rebuilt lazily when m_byKeyStale is set. nodeCount, nodeAtPosition and positionOf all walk real items. Callers rely on every row existing. For example, mnuBookmarkAll_Click asks nodeByKey for each snippet it bookmarks and passes the items to setNodeImages. mnuRemoveBookmarks_Click iterates over every item with QTreeWidgetItemIterator. With a large library this costs one item, with its role list, per snippet on every rebuild. That is the slowness.

My plan is to make snippet rows under a category only when the category is expanded or when code needs them. A category keeps the code-array indexes of its snippets that have no rows yet. The tree remembers m_records and m_fill so it can make those rows later. Snippet rows become lightweight items that hold the title, index and image themselves, so that opening many categories stays cheap. I am not replacing QTreeWidget with a custom model, because every caller speaks in QTreeWidgetItem terms. Lazy children keep that API intact. The lookup splits in two: m_byKey holds languages and categories, and m_byIndex holds snippet rows created so far. nodeByKey, and therefore snippetByKey, populates the owning category when a "T" key is asked for. That is why nodeByKey and nodeAtPosition lose their const. Rows inserted while m_populating is set are added to the lookup directly, so they do not mark the whole lookup stale.

Several edge cases need care. Pictures set on rows that do not exist yet must stick, so setSnippetImages records them in m_pendingImages, and makeSnippetNode applies them when the row is made. This matters for the results tree, where the records do not say which picture a row has. removeAllMarkers has to clear those pending pictures as well as the rows that exist. nodeCount, the new countsByLevel, childTotal and positionOf must count rows that are not created yet. Otherwise numbering and the counts display would change with how far the user has expanded the tree. childTexts lets printing outline a whole language from titles without creating rows. Callers also have to change. The bookmark commands pass indexes instead of items and show a wait cursor. Print's childNodes populates the category first, and outlineOf uses childTexts. Other users of childCount or tree iteration probably need the same look.

Tests should check several things. nodeCount and positions are the same before and after expanding a category. nodeByKey for a snippet in an unopened category returns a row with the right title and key. Bookmark-all marks rows that are created only later. Remove-all unmarks both created and pending rows. Printing a category or language includes every snippet.